Every move kept in a game's history currently stores a full copy of the board it was played from. Memory grows with the board size times the number of moves, and each push pays for a board copy. Long games and deep searches that push and pop moves suffer most. History should stay small per move, while pop, repetition detection and USI output keep behaving exactly as they do now.

Right now each Entry holds `before`, a full Board, together with its key and the move. `pop` restores by assigning `board_ = last.before`. `position(i)` and `key_at(i)` let `occurrences` compare every second earlier position with the current one. `usi` takes `position(0)` as the start. Since only the board copy is heavy, I'll drop it and store what is needed to take a move back instead: the pre-move key, the move, and the captured kind, with Kind::None meaning no capture. A static `undo(board, mover, entry)` reverses a move on any board. For a drop it lifts the piece and returns it to the mover's hand. For a board move it puts the unpromoted or plain piece back on `from`, then either clears `to` or redeploys the captured kind for the opponent and takes its unpromoted type out of the mover's hand. The game's start can no longer be rebuilt from entries without replaying everything, so I keep a single `start_` board set in the constructor, plus `turn_at(i)` and `start_ply()` for `usi`.

For repetition, `occurrences` first scans keys every second entry to find the lowest candidate. Only then does it unwind a scratch copy of the board back to that point, comparing exactly only where the key matches and the parity is right. The usual case, with no key match, costs no board copy. `pop` must flip `turn_` before undoing so that the mover is correct. Tests should pin down that a push/pop round trip restores board, hand and key for drops, captures of promoted pieces and promotions, that fourfold repetition is still found, and that `usi` output is unchanged for games started from `startpos` and from an sfen.